The HomeRedirect test helper source is written in an older hand-aligned style: tab-padded member columns, a space inside template brackets, and a tab between the return type and the function name. The rest of the codebase is moving to a single consistent formatting style. This file should match it, so that diffs stay clean and the formatter leaves it untouched.

Today the Impl members _old_home and _had_home are padded into a column. The constructor initializer starts with a colon followed by a tab, make_unique has a space before its template argument, and the three static accessors patch_root_rel, settings_file_rel and shared_folder_rel put a tab between "const char *" and the qualified name. The header is being reflowed the same way, and so are Processor, ParamStateSet and the modulation benchmark. If I leave this file alone it will be the one file out of line, and any later run of the formatter will make noise here.

The fix is whitespace only. Members get single spaces, the initializer uses ": " and template brackets sit tight. The pointer star binds to the function name. I am not touching the HOME save and restore logic or the returned relative paths, so behaviour stays the same. No new test is needed. The existing tests that use HomeRedirect should build and pass unchanged, and a formatter check should report nothing for this file.